The JSON report has no methods text. The workbook gets a "Methods" sheet and the run can write a separate methods file, but someone reading only the JSON output cannot see how the figures were produced. The report should carry that description alongside the counts.

Right now json_report_tail writes the skipped list, then the statistics, group and comparison tables when it has them, and then the "counts" object that closes the document. There is nowhere to put free text about the run. The methods paragraphs are already built elsewhere from the collected facts, so the caller can pass the finished text in. I'll take it as a std::string_view parameter next to group_statistics and emit it as a "methods" member just before "counts". Keeping "counts" last means the closing braces and the trailing newline don't move. I'll use append_member and json_text so quotes, backslashes and newlines in the paragraphs get escaped the same way as other strings.

The member is always written. An empty view gives an empty string, not a missing key, which keeps the shape stable for readers. Every caller of json_report_tail has to supply the new argument, probably the joined output of methods_paragraphs. A test should check that "methods" sits directly before "counts", that embedded newlines and quotes are escaped, and that the document still parses.